Reading a backend answer can take far longer than the answer's size justifies. Today the only bounds are nesting depth and how many entries the top-level "results" list holds. Within the byte cap, an answer with millions of small values elsewhere can keep the client's worker busy for minutes and make it build far too much. Answer reading should take time in proportion to the answer's bytes, whatever its shape. It should also refuse answers holding more values than their size could plausibly need. Legitimate large answers, such as 500 "News" records with a couple of hundred fields each, must still be read. The benchmarks should show whether reading time per record stays flat as answers grow.

The current parseAnswer hands nlohmann's parser a callback that refuses an answer nesting deeper than maxDepth or holding more "results" entries than asked for. Nothing limits values outside "results" or inside a single record. An answer can put ten million empty objects in a sibling list, or sixteen million numbers in one record, and stay within the byte cap. The callback route is also probably where cost grows faster than linear on long lists. I want a reader whose cost per parser event is constant, so I am replacing the callback with a SAX handler, AnswerBuilder. It builds the json itself and throws AnswerRefused on depth, result count, or a total value count. The value budget is kValuesPerAnswer plus kValuesPerResult times maxResults. Adding a flat answer budget to a per-result budget follows from how big real answers are. Envelopes and non-query answers hold some tens of values. Records hold about 20, and "News" up to some 200. I clamp maxResults so the product cannot overflow.

For the benchmark, I am adding AnswerOfManyRecords next to Query500Layouts. It serves n small records from a LoopbackHttpServer on loopback, with n at 1000, 4000, 16000 and 64000. It pumps the ManualRunLoop and reports time per record via an inverted iteration-invariant rate, plus answer_bytes. If reading is quadratic, per_record climbs with n; if linear, it stays flat. It skips with the error's description when an answer fails, or with "records missing" when it comes back short, so a budget that is too tight shows up here too. The query limit equals n, so the budget grows with it.

The tests need hostile cases: the sibling list of empty objects and the single record with sixteen million numbers, both refused with small peak memory. They also need a positive case: 500 records with 200 titles plus a date and an ACL, all read intact. The header comment also has to describe the new bound and the linear-time promise.